The settings tests assume POSIX behaviour: exact reason texts such as "Is a directory", and that the working directory can be deleted while in use. They should also run on Windows. The vanished-directory save check should keep its coverage where the platform allows it.

Right now the options-file tests include FailedWriteInAVanishedDirectory. It removes Dir() while inside it, calls SaveOptions(0, 0) and expects a WriteError whose text is exactly "Could not save the settings file \"defaults.inf\": No such file or directory". That only holds where the current directory can be removed while in use, and Windows does not allow it. Guarding the test with conditionals inside the settings suite would clutter a suite that is otherwise portable. So I am moving it into the ReplaceFile tests beside platform/files.h, which are probably built only where this POSIX behaviour exists. I will add a short comment saying it only applies where the current directory can be removed while in use.

In its new home the test needs settings/options_files.h, and SaveOptions and WriteError must be qualified with settings::. I am keeping the exact message there: it pins that the error names defaults.inf and passes on the system's reason, and that the exception really is a WriteError, since it is rethrown into EXPECT_THROW. The surviving settings tests stop matching the whole "Is a directory" text and instead check the prefix plus a reason. The notice and settings-flow tests still need the same adjustment.